Importing the exported CSV files is tested only against the local database, but clubs also run Parlog on a PostgreSQL server. Re-importing a file there should find everything already present and store nothing, even though the server hands values back in different types. Cover this in the round-trip test, and make it fail when a server is required but unavailable.

The round-trip test in TestImporting::whatParlogWritesComesBack writes each kind's CSV from a source database, imports it into a target, and compares table contents. That only exercises the local engine. Deciding whether a card is already stored means comparing its values with what the database returns. A server probably returns numbers, dates or booleans as other QVariant types than the ones parsed from the CSV. If so, an equality check on the raw variants would treat every card as new, and a second import would duplicate rows. I want the same files imported twice into a fresh server database. The first pass must store something for each kind. The second must store nothing. The summed points in score must equal the source's.

A server is not always available, so I'll get one through a register helper that probably lives in pgserver.h. When it is unavailable the test skips this part. If PARLOG_REQUIRE_PG is set, the test fails with the reason the helper gives instead. That keeps CI honest without breaking local runs. Importing the same file twice catches the duplicate problem directly. A bare row count would not show which kind failed, so I check the stored count per kind and per pass. If the test fails, the comparison inside importing::store probably needs to normalise types before matching.